The sources, tests and the public C header included, do not follow one consistent layout. Some lines run past the column limit. Preprocessor blocks in the header are indented by hand. Trailing comments and brace-initialiser tables are aligned differently from file to file. As a result, any run of the project's formatter rewrites lines nobody meant to touch, and real changes get buried in noise. I want every file brought to the formatter's output once. Nothing about behaviour or test expectations may change, so that later reviews show only meaningful edits.

This file holds agent tests, and it has three spots that differ from what the formatter emits. The table of handle codes and their expected matrices in HandleDragsScaleAboutTheOppositeHandle has columns that drift, because padding was added by hand. The expected Lines list in FeedbackAndCommitOfAMove carries a trailing comment, "not p2's turn", on its second entry, and its other entries are packed differently from how the formatter lays them out around that comment. The EXPECT_EQ in NodeCommitReplacesTheNodesAndDropsTheTemplate is split across two lines even though it fits in 100 columns once joined. The other joins and splits in related files suggest 100 is the limit in force. None of this is a defect in the code. It is purely a mismatch with the formatter.

I am taking the formatter's output as it is rather than tidying it by hand. The whole point is that running the formatter again changes nothing. A hand-tuned layout in the feedback test might read more evenly, but the next run would undo it. So I accept the break it chooses after "LineTo 410 105", which probably comes from the trailing comment anchoring the first line. I also accept the padded alignment it gives the matrix table.

The same pass covers the other files. In the path tests it wraps a streamed "<< i", long string literals and a Lines initialiser, and it realigns a trailing comment. In the reentry tests it breaks long lambdas and spreads most of the long Case initialisers one field per line, wrapping one across two lines instead. In the public header it drops the indentation inside the #if blocks, wraps an enumerator whose comment is too long, and stops aligning trailing comments on the pairs member and the hit codes. In the header, only whitespace may move: the tokens, macro definitions and enum values stay exactly as they are.

No test needs adding, because nothing observable changes. The check is that the suite builds and passes with the same results as before. A second formatter run should leave every file untouched. I will also reread the reformatted table rows and expected Lines lists, to make sure no value or string moved between entries while being re-wrapped.